Each vector filter (discrete, state, shelf, ladder, circuit, one-pole) has its own copy of the code that sanitises cutoff and resonance and skips recomputing coefficients when the settings have not changed. The copies are already drifting apart, for example in resonance ceilings and in which fields each one compares. One shared mechanism should decide "changed or not" so all filters behave the same.

Right now `VectorDiscreteFilter::set` clamps `cutoffHz` with `finiteOr(…, 1000.0)` into 1 to 0.44·rate. It clamps resonance into 0 to 0.995. It compares both against `keyCutoff` and `keyResonance`, then stores them. `prepare` sets those keys to -1 to force a recompute. The other five filters repeat this with small changes: a 1.0 ceiling, a variant or a response/slope pair in the key, or no resonance at all. I am pulling it into a `VectorSetKey` object with `invalidate()` and `update(rate, tag, cutoff, r, maxResonance)`. It clamps the cutoff and resonance arguments in place and returns false when nothing changed. An integer tag folds the variant or response/slope into one comparison. The one-pole passes a dummy resonance with a 0.0 ceiling.

For this filter the tag stays 0, because response and slope were never part of its key. They are still assigned before the early return, as they are today, and `morphKey` is still reset only when the key changes. The sanitised `cutoff` and `r` must reach the coefficient math, so `update` has to write back through references. Tests should check that NaN inputs fall back to 1000 Hz and 0, that values clamp at 0.44·rate and 0.995, and that repeated identical calls skip recomputation. They should also check that `prepare` forces a recompute and that the results match the old behaviour.